The box list screen takes its "closed after a box became the link" callback through a setter applied after creation. Other screens in the search area already receive their opener callbacks as a bundle when they are made. The box list should do the same, so callers hand over everything at creation and the screens stay consistent.

Today presentBoxList creates an LMQBoxViewController and then calls setIsCallBack. When closesWhenLinked is set, it also calls setOnLinked with a whileThere wrapper around onLinked. The controller keeps that callback in m_onLinked. closeIfCallBack hands it, exchanged out, to dismissViewController, so it runs at most once. The search panels, header and result list already take an Events struct in their constructors. The box list is the odd one out, and its callback can be set at any time or not at all.

I am giving the controller an Events struct with a closedOnLink member, taken by create and stored in m_events. In presentBoxList I fill events.closedOnLink only when closesWhenLinked is set, which matches today's conditional setOnLinked, and then pass the struct to create. setIsCallBack stays a setter because it is a mode, not an event. create defaults to empty Events, so other callers of create() probably still compile, though they need a look. Any other setOnLinked callers must move to the struct. A test should check that onLinked fires once after a linking close with closesWhenLinked set, and never without it.